A large paved square looks like wallpaper: every ground cell repeats the same grey cobbles, and the few warm setts sit in the same spots in every cell. I want overlay tiles that can be dropped onto the paving to vary it: a warmer patch, moss in the joints, and worn or cracked setts. They must line up exactly with the setts already on the ground, so that neighbouring cells differ without showing where the cells meet. The stone-block wall drawing should also be usable from other sheets, with a way to make it brighter.

Today the cobble ground tile builds its own sett layout inline. It uses per-course offsets and rotated widths, with a hashed chance of a sand-coloured sett, and paints each sett with rounded corners and a lit top-left and dark bottom-right edge. Nothing else can reproduce that layout. An overlay that tries to repaint "the same" setts would have to copy the arithmetic and hope it stays in sync. The stone-block pattern lives privately in the buildings code with a fixed base shade, so other sheets can't reuse it or shade it lighter.

I'll move both into the shared tile helpers. The sett layout becomes one cached list of setts, each holding course, index, x and width. A single painter draws one sett with the existing corner and edge shading, wrapping horizontally. Then the ground tile and every paving overlay iterate the same list, so they can't drift apart. I'm choosing explicit per-course offsets and width rows, each summing to 32. That means the cobble tile's layout changes slightly, and the ground picks its light and dark setts from a fixed table instead of the hash. The stone-block pattern gains a lift added to its base shade. The wall caller in the buildings code has to pass 0 so it keeps its current look. The brightest block edge reaches 5 plus lift, so whoever passes a lift must keep that inside the stone ramp. The sett struct and the wrapping setter probably belong in the shared header, which still needs a check.

A test should check that each course's widths add up to the tile width. It should check that setts wrap cleanly across the right edge, and that the shared sett painter leaves joints and rounded corners unpainted. It should also check that stone blocks with a lift of 0 match what the wall drew before.